The crystal window in the GUI can fit a batch of sweeps and group them into sets, but it cannot save that table. Only `xtalfit batch --csv` on the command line writes it. Users want to save the same CSV, with set numbers, from the window. The command-line output must stay exactly as it is.

Today `runXtalfit` builds the CSV itself. It uses local `number` and `csvField` helpers and a `setOf` map from crystal index to 1-based set number. It writes the header, then one row per crystal with its formatted parameters, set number and joined warnings. None of that is reachable from `VnaWindow`, which holds the same `batch_` and `sets_`. Copying the formatting into the window would let the two files drift apart. So I'm moving the whole CSV builder into the measurement layer as a function that takes the batch and the sets and returns the text. The CLI just prints it, and a new save button writes it with `writeFileAtomically`. The button is enabled only when there are crystals, and a failed write shows a warning instead of an exception.

The move must not change the CLI output, so the batch test should pin it down. It should check the exact header line, which places `set` just before `warnings`. With `--sets 4`, it should also count 12 rows that carry a set number. Because the warnings are empty here, a crystal in a set ends in its set digit and then a comma, while an unassigned crystal ends in two commas. That makes the set column testable without parsing the numbers.